When a saved system is loaded, the main window rebuilds the reserve display by hand: it works out the reserve-mode letter, marks the reserve layout as loaded, and paints every reserve label on the reserve window itself. That duplicates knowledge the reserve side should own, and the two can drift. After a load, the reserve letter and the reserve window's labels should come out exactly as the reserve code defines them.

Today `RefreshReserveLabels` looks up the letter for `ReserveMode` in its own table "-VFL" and sets it only when the mode is 1 to 4. It then sets `ReserveLayoutLoaded` to 1 and walks every leg and horse. For each one it finds the label "R<leg><n>" on `Forms().Reserver` by name, writes `ReserveLabelHorse[leg][n]` into it, and colours it with `GroupColour` of that horse's mark. So the main window knows the reserve window's control names, its colouring rule and its load-state flag. That belongs to the reserve side, and any change there would have to be mirrored here.

I'll keep the mode guard and the label text here. The letter will come from a helper in grading/ReserveSettings, and so will syncing the reserve data and layout flag after a load. Painting moves into the reserve window as `PaintReserveLabels`. That window probably needs that method added, and the helpers need checking against the old table and flag. A test should load systems in each reserve mode. It should check that the letter matches and the flag is set. It should also check that each reserve label shows the right horse number and group colour. A mode outside 1 to 4 should leave the letter unchanged.